When a folder's message index cannot be opened, indexing only learns that it failed, not why. A missing index file, a damaged one and an index with no entries all look alike. Folder trouble should be reported accurately, without flagging empty folders as problems.

Today `CTheBatNBIFile::OpenIndex` returns false in three quite different situations. The first is when `Open` on MESSAGES.TBI fails. The second is when the magic, the header or the table view does not check out. The third is when the header reads fine but `count` is zero, because `table_` then stays null and the file is closed. The caller in the store indexing code wants to turn a failed open into a folder trouble report. An empty folder is normal and must not be reported, while an unreadable or damaged index should be.

I will keep the bool return so existing callers stay untouched, and have the object remember the reason for its last attempt behind an accessor. `CTheBatNBBFile` does the same for its own failures and defers to the index when that is where it stopped. The reason starts as "file not opened". It becomes "damaged" once the file is open, "no entries" when the header gives a zero count, and "opened" only when the table is present. A zero `tableOffset` with a nonzero count, or a table reaching past the end of the file, stays "damaged". I still need to check that `Close()` leaves the remembered reason alone, since the failure path calls it after the reason is set. Tests should cover each outcome: a missing file, a bad magic, a table beyond the end, zero entries, and success. They should also confirm that a later successful open replaces an earlier failure reason.